The program locates its own folder by reading /proc/self/exe, and the file includes unistd.h. It therefore builds and works only on Linux-like systems. On Windows it does not build, and elsewhere it fails to find its folder. Finding the executable's folder should work on every supported system, so files kept beside the program can still be found.

Today executableDir calls readlink on "/proc/self/exe" into a PATH_MAX buffer. It returns an empty string when readlink yields zero or less. Otherwise it cuts the path at the last '/'. That ties this file to POSIX headers and to a Linux procfs layout, and the '/' cut would also be wrong for backslash paths. The libutils platform interface already gathers operating-system services, with one source per system chosen by the build. It now declares executableFolder, which returns the folder without a trailing separator, or empty when the system cannot say. So I delegate to it and drop unistd.h here, rather than adding #ifdef branches locally.

The contract stays the same for callers: empty on failure, no trailing separator. The per-system implementations (posix and win32 sources) must supply executableFolder, and I still need to check how each handles long paths. A test should pin that the result is non-empty, names an existing folder, and lacks a trailing separator.